The private conversion, which checks a song and builds its output without writing anything to disk, accepts only a path to a file. Callers that already hold a song's bytes in memory, such as one received or dropped rather than opened from disk, have no way to convert it privately. Both kinds of input should be convertible privately with the same options. They should report the same way a normal conversion does: the log entries and messages in order, plus the result and the binary image when the song is accepted. No file should be written in either case.

Today `ConvertPrivately` builds a `CMidiPattern` and copies `binaryOutput`, `shortPartSetup`, `rawDrumProgram` and `dumpEvents` onto its fields one at a time. It sets `m_bWriteFiles` to false, adds the path, calls `Convert()` and copies `m_errors` into its own `PrivateConversion`. When the song is accepted with binary output, it appends the pattern data up to `m_nDataPos` to the control file bytes. The converter no longer works that way. It now takes a `ConversionOptions` in its constructor, `Convert()` returns a `ConversionOutcome` carrying the log and message texts in order, and inputs can be bytes under a name through `AddInputBytes`. So this file has to follow: it passes the options through, returns the converter's outcome, and offers a bytes overload.

I take the options by value so I can force `m_bWriteFiles` off without touching the caller's copy. This keeps "nothing is written" true even if the caller passes application defaults. I could have fed the bytes through the path version by writing them to a temporary file, but that writes something, which defeats the purpose. Instead, the image assembly moves into a small internal helper that both overloads share, so the accepted-and-binary rule lives in one place. The path version still catches `filesystem_error` and turns it into a single log entry reading "<path>: cannot be read (reason)". The bytes version opens no file, so it probably cannot hit that error and does not catch it; that is worth confirming in the reader. The bytes must outlive `Convert`, which holds here because the converter is local and finishes before the call returns.

Tests should pin down several things. Converting a file and converting its bytes give the same outcome and image. No output appears beside the given name even when writes are requested. An unreadable path yields exactly one log entry. A refused song carries no image.